The end-to-end and RSSI supervision handlers each repeat the same long expression. It writes the supervision mode from the boxes into the current modem setting, keeps the unit-function bit, and skips the write while the display is setting the boxes. The repetition makes the rule easy to let drift between handlers. There should be one place that states the rule, so both boxes store the mode the same way.

Today SupEndToEnd_Click and SupRSSI_Click both carry a one-line guard. When editor_->SettingPage is false, each sets editor_->CurrentModem.CAvoid to the low bit of the old CAvoid ORed with supervisionCode(), cast to int16_t. The two copies are identical, but nothing ties them together, and the line is long enough that a small slip in one copy would be hard to spot. I'll give MainForm a private storeSupervision() that holds the SettingPage early return, the mask with 1, and the cast. It binds a reference to CAvoid so the field is named once. Both handlers then call it between beginEdit() and endEdit().

Behaviour must not change. The RSSI handler still opens MasRemSelForm only when the box is checked, RssiMouseDown is set, and SettingPage is false. The header gets a declaration with a short comment next to supervisionCode(). The controls in that header also move from public to private, so tests have to go through MainControls/Ui() rather than form->. The existing tests should confirm that ticking end-to-end or RSSI stores mode 8, 4 or 2 with bit 0 preserved, and that nothing changes while the display is setting the boxes.